While a download runs, the pump only waits on its sockets for a few milliseconds per worker heartbeat. For the rest of the heartbeat nothing drives the transfers. Downloads held by the speed limit resume only when the next heartbeat happens to come, so throughput and latency follow the heartbeat rate rather than the network or the limit. Instead, the pump should sleep until something is actually ready: a socket, a libcurl timer, room in the speed budget, or a stop. Work posted to the worker from another thread must still get through promptly. An idle wait should stay cheap.

Today `Update` clears `cutShort_`, sets a run end `kPumpRunMs` after now, and loops. On each pass it resumes held transfers and waits only for what is left of that bound. `CutShort` tells the worker, through `HasWorkNow`, to come back at once when the run hit its bound while files were finishing. Outside that short window nothing waits on the sockets. A transfer paused by the speed budget, in particular, sits until the worker's next heartbeat, however soon its budget refills.

I want each run to open with one real wait, capped at `kQuietWaitMs`. The wait's length comes from a new `QuietWaitMs` and is computed from libcurl's timeout and the budget's time until ready. Only after that wait do I measure the `kPumpRunMs` drive window. A wait that brings nothing ends the run. I could instead simply lengthen the existing bounded wait, but then a posted pause, new limit or stop would sit behind it. So a `Wake` callable from any thread ends the wait early, and the engine exposes it as `WakeTick`. That way a waiting download costs at most a worker wake-up every tenth of a second, not a busy loop.

There are several edge cases. Rounding a sub-millisecond wait down to zero would spin, so waits are rounded up to whole milliseconds. When every transfer is held only by the budget (`OnlyTheBudgetCanMove`) after a wait, the run should probably end. It then reports `NextRunAtOnce`, which replaces `CutShort` so the worker comes straight back. The next run's first wait is then for the budget itself. `ResumeHeldTransfers` needs to return whether it resumed anything. That result, together with a transfer just started, sets `kicked_`, so the next wait ends early and libcurl drives the new transfer at once. The loop must also run while paused, not only while `activeTasks` is non-empty, so a pause can still be waited out and woken. `UpdateEngine::HasWorkNow` and the `WorkerEngine` comments have to follow the rename.

Tests should pin down the bucket's time until ready: the debt plus a sixteenth of a second's worth at the limit. The budget must not be ready a millisecond before that time and must be ready exactly at it, since the pump sleeps that long. The existing debt test should probably check `Take` instead of `Ready` at the boundary, so what it asserts stays exact.